A query with `WHERE W LIKE 'ab%'` on the leading text field of the index being walked still scans every row and filters each one. A prefix LIKE on a case-sensitive text key should limit the walk to the run of keys that begin with that text, as constant comparisons already do. Results must stay the same.

In ChooseDrivingRange, when no index is chosen (index < 0), the code collects the held conditions that can bound the range. It keeps only comparisons of the source's column with something that stays fixed for the whole walk, so a LIKE never reaches SetBoundRange. I will also accept a LIKE extended predicate with two args whose first arg is a column of this source and whose pattern reads no table (TablesOf is empty) and does not need the query reader. I then `continue`, so the comparison checks never look at it.

SetBoundRange must turn that LIKE into a prefix range. Only a pattern that prepares to a partial string equal qualifies, and only on a case-sensitive ANSI index in byte order. The LIKE stays as a per-row filter. Tests should cover prefixes in both letter cases, a pattern longer than the field, '%b%', a whole text with no wildcard, and LIKE mixed with other bounds. In each case the returned rows and whether a range was set both need checking.